The stepped test host has no way to pass a simulator action mask. Every step it runs calls the host's execute with the observation alone, so tests and benchmarks using it cannot exercise the masked path. That path combines the simulator's mask with each agent's own. Callers should be able to supply a simulator mask per step, while existing mask-less calls keep working unchanged.

Today SteppedHost::step takes an observation and a step count, and steps_on awaits host_.execute(obs) that many times inside one coroutine run on the io_context, keeping the last action. The host's execute probably accepts a simulator action mask as well, but this wrapper never forwards one. That means the code that combines masks from two sources, including the length check and the forbids-everything check, only ever sees an empty simulator mask through this harness. The fix is to give step an optional sim_action_mask parameter that defaults to an empty Value, and to thread it through steps_on into execute(obs, sim_action_mask).

A default argument keeps every existing caller source-compatible, so I prefer it to adding a second overload. An empty Value presumably means "no mask", and that should match what execute does without one, but I need to confirm that. The mask is passed by const reference, and run drives the coroutine to completion inside step, so the reference outlives the loop. A test should step with a mask that forbids some actions and check the returned action respects it, and also check that a call with no mask still gives the same action as before.